The catch-all "text/" header directory mixes encoding, HTML/RTF, URL-mapping and general utility code. The same hex-digit parsing is also copied into several sources, such as the RTF reader and the URL and percent-decoding code. The headers should be split by concern, with one shared hex helper, so the code is easier to find and the copies cannot drift apart.

Almost every source includes from "text/", whatever the header is about. JCode, SjisBytes, DamagedBytes and TextConverter are encoding code. HtmlRtf, HtmlRewrite, HtmlScan, HtmlNormalize and RtfSyntax are markup code. StrUtils, Parsers, FileUtils and PathGuard are general helpers, and UrlMap is networking. I'm moving them into encoding/, html/, base/ and net/, and every include has to follow. WebFetch appears to stay under text/ for now. Other includers beyond those I touch still need a look.

The RTF reader's anonymous-namespace hexValue returns 0 to 15 for hex characters of either case and -1 for anything else. The URL mapper's hexVal is the same function under a different name. WebCode's isHexDigit is the boolean form of the same test. Rather than keep three copies, I'm putting hexValue, with those exact semantics, into a shared encoding header. The RTF reader then picks it up with no change at its call sites. The URL mapper's percent-decode and re-escape loops, including the check for high nibble >= 8, switch to hexValue. WebCode's callers need an equivalent from the shared header. Existing RTF hex-escape and percent-decoding tests should still pass, and a small test should pin down mixed case and -1 for non-hex input.